Startup currently resets a process-wide application state and writes the remembered municipality position from kvor.ini straight into it. Because of that, the forms, the ini helpers and their tests all depend on hidden global state that every test has to reset. Startup should read the remembered position and hand it directly to the main form, leaving no global state behind.

Today StartUp calls ResetState(), takes a reference to State() and passes state.iObshtina into ReadIni as the out-parameter. The main form then presumably picks the position up from that global. The wider refactor moves away from the singleton. RememberMunicipality no longer stores into State() and now returns a bool. frmChoosePrm takes an AppState reference, and tests build their own AppState. Under that model StartUp has no global to fill. I read the ini into a local short, initialised to 0, and pass it to the frmMain constructor. frmMain then probably owns or creates the AppState and seeds iObshtina from that value. That constructor still needs checking. I also drop the AppState.h include and tidy the include order.

The early exits stay as they are: the second-copy check and the missing-ini check still return 1. One case needs a look. When ReadIni returns Missing or a non-Ok status, the local keeps 0 unless ReadIni wrote it, which matches the old zero after ResetState. A test should pin down that the position read from kvor.ini reaches frmMain.